The company list window does a lot by hand that the other list windows (contacts, products and now users) also do. It draws row text in the company's kind colour with its own item delegate, which probably also replaces the shared list's background row colouring. It registers and unregisters itself by window name manually. It searches all its child tool buttons to find the "Hent adresse" button. It repeats the open, insert, show and error-message steps for new and deleted records. I want the company list to behave exactly as it does now, with this shared behaviour living in the common list window, so the lists stop drifting apart.

Right now `CompanyListForm` installs a `CompanyRowDelegate` on the grid with `setItemDelegate`. In `initStyleOption` it sets the palette's text colour from `RowTextColour(row)`. The shared list base already installs a `RowColourDelegate` that paints row backgrounds by the list's colour rule, so overwriting it probably drops that background behaviour for the company list. I am moving text colour into the same base delegate, so it sets the background brush and the text colour together. The company list then only hands over a rule that calls `RowTextColour`, and the base delegate stays in place. A second delegate that chains to the first would also work, but only one list needs text colouring, and a rule beside the background rule is simpler.

Registration follows the same idea. Every list calls `RegisterWindow(kWindowName, this, ...)` in its constructor and `UnregisterWindow` in its destructor. The base already knows the window name from its constructor. So registering by name can take only the handler, and the base can drop the registration itself. That removes the explicit unregister from the company destructor. Only the `g_instance` reset stays there. I still need to check that the company list passes `kWindowName` to the base, so the registered name does not change.

The fetch button lookup walks `findChildren<QToolButton*>()` and compares `defaultAction()` to the fetch action. The base now remembers each action and the tool button it created in `AddCommand`, so I can ask it for the button directly. The old code guarded `setObjectName` with a null check. The new code calls it unconditionally, which only holds if "Hent adresse" is really added as a button. The lookup returns null for a command without a button, so I need to confirm that.

New and delete are the biggest duplication. The company, contact and product lists each open the dataset if needed, call `Insert`, show "FEIL" with `LastError()` on failure, and open their data form. On delete, each returns early when the dataset is inactive or empty and calls `Delete`. It shows "FEIL" only when `LastError()` is non-empty, because a declined confirmation must cancel silently. I am pulling both flows into the base with small hooks. One hook makes the dataset ready: for companies that is `IsActive()` or `OpenTableWithRights(companies, false, false)`. One opens the new-record window: for companies that is `CompanyDataForm`. Products also need a save step for a pending edit before inserting, through `SaveProduct`, so there is a save hook as well. `NewCompany` and `DeleteCompany` become one-liners and keep their bool results. `EditCompany` and `Refresh` stay as they are.

The edge cases to keep are these. If opening the table fails, `NewCompany` returns false without inserting. If the insert fails, it shows "FEIL" and does not open the form. An inactive or empty table makes delete a no-op that returns false. A declined delete shows no message. The `QStyledItemDelegate` include can go from this file, but `QToolButton` is still needed for `fetchButton_`.

Tests should check these things. Company rows get their kind's text colour, and row backgrounds from the base rule still apply. New with an unopenable table returns false and shows no data form. A successful new opens `CompanyDataForm`. A declined delete returns false with no message, while a real delete error shows "FEIL". The fetch button is found and is named "fetchAddress". After the window is destroyed, the name no longer resolves to it.